The sediment bed setup derives the grain-size class bounds from the cells' median diameters when a lognormal distribution is given, but no test checks that rule, so a change to it would go unnoticed. The bounds should run log-evenly from the 0.1 % quantile of the finest cell, never below 0.05, to the 98 % quantile of the coarsest cell. The class diameters at the two ends should land on those two values. I want this rule computed somewhere a test can call directly, and pinned by cases covering the floor and different class counts.

The class bounds for a lognormal bed come from the spread of the cells' medians. As I read it, the rule scans the medians for the smallest and largest, using 1000 and −1000 as starting sentinels. It takes the lognormal quantiles at 0.001 and 0.98 with log-sigma as the spread, floors the low end at 0.05, and lays n+1 bounds at exp(g + (k − 1.5)·step). Here step is the log range divided by n − 1, so the geometric mean of bounds j and j+1 falls exactly on exp(g + (j−1)·step). The first class diameter is the floored low quantile and the last is the high quantile. This is probably buried in the lognormal initialisation today, which makes it hard to test on its own.

I want a free function declared in the sed_formulas header. It takes the class count, the medians as a span, sigma and an output span, so the bed test can call it with plain vectors and no full model state. I keep the medians' length independent of n: the rule only uses their extremes, and one case passes three medians for four classes. I do not check the class count inside the function. The division by n − 1 means a single class has no meaningful result, so the cases stay at two classes or more.

The test works from the standard normal quantiles at 0.001 and 0.98 and sigma 1.5, and computes the expected end diameters as d50·exp(s·z). The program's inverse error function is only good to about 5e-3 in the tails, so the quantile ends get that relative tolerance. The floor case is exact and can use 1e-12. For a median of 0.1, exp(ln 1.5 · −3.09) is about 0.29, which puts the raw low end near 0.029, well under 0.05. So the second case exercises the floor while its high end still comes from the coarsest median, 0.8.

Three cases should be enough. The first has two classes with identical medians, so both ends come from one cell. The second is the floored low end. The third has five classes with unordered medians, so that the min/max scan matters. Each case should also check log-evenness directly: every bound ratio equals the overall (last/first)^(1/n) to 1e-12. The output vector starts filled with −1, so an unwritten bound would fail that check.